A stored sentence translation is currently kept, and given a paragraph, whenever any timed piece of one of its words is still in the text. This includes a piece of a word that has been joined with a word from another sentence. Such a joined word belongs to neither sentence. A translation should only survive through a word that, with its stored start and end times, lies inside that sentence's span. Otherwise translations linger after their sentence's words are gone.

Right now assignTranslations walks read[i].pieces and asks SentenceSpans::at for the sentences each timed piece falls in. The last paragraph holding such a piece becomes the owner of the sentence's translation. Because a piece keeps the times of the word it came from, a word made by joining words across two sentences still reports a piece inside each original span. Both translations stay attached even though neither sentence's words are really in the text any more. The comments on SentenceSpans even say a joined piece always lies inside its sentence's span, which is the assumption behind this.

What I want is to look at whole words instead. I'll iterate transcript.paragraphs[i].words and query spans.at with {word.start, word.end}. A joined word's start and end then come from different sentences, so no stored span holds both, and at returns nothing for it. A word that is still whole lies inside its own span as before. This relies on transcript.paragraphs lining up index for index with read, which I should confirm. I'll also rewrite both comments to describe words rather than pieces. A test should join the last word of one sentence to the first word of the next. It should check that both translations are dropped, and that undoing the join brings them back. It should also check that a plain surviving word still keeps its sentence's translation.